Several GUI test suites each build their own MainWindow and carry a private copy of the category-to-button-name table, including the special handling for the extended header, which has no button. These copies drift apart; one already lists more buttons than the others. Tests should open a window on a category the same way everywhere.

At present this helper, windowOn, builds a MainWindow on m_dir.path(). It looks up a button name from a static array indexed by category. For CategoryExtHeader it calls on_btn_extth_clicked directly. Otherwise it finds the QPushButton by name and clicks it. If the index is wrong, or the lookup returns null, the test crashes instead of failing cleanly. Other suites repeat the same table, and one also has btn_system in it. So the fix belongs in one shared place. Other tests also read the status bar and switch pages through private helpers, and a shared test window can cover those too.

I'll have windowOn return the shared TestWindow type and let its openCategory handle the extended-header case and the button lookup. Callers that use currentCategory and itemModel should still work, assuming TestWindow exposes them. That still needs a check, along with whether TestWindow shows the window, since some callers called show() first. A test should confirm that openCategory leaves currentCategory equal to the requested category for every category, including the extended header.